Callers of this FFT header have to pass bare numbers: -1 or +1 for the transform sign, 0u for the planner flags, and small integers for the real-to-real transform kinds. Nothing in the header says what each kind computes or which flag values are accepted. Code is hard to read, and getting a value wrong fails silently. I want named sign, kind and flag values, each kind documented by its formula, and the behaviour of the flags stated. C users who include <complex.h> should also be able to pass their native float complex and double complex arrays without casting.

At present the header's opening comment says that sign -1 is the forward transform and +1 the backward one, and that is the only description callers get. The planners take a plain integer sign and an unsigned flags word. Callers write literals, as the existing checks do when they call qtx_fftf_plan_guru_dft with -1, 0u and qtx_fft_plan_guru64_dft with 1, 0u. The complex type is created inside QTX_FFT_DECLARE_ENGINE by a typedef of C as R[2]. So every engine's complex type is always a two-element array, whatever the including code would prefer.

The sign is easy. I define QTX_FFT_FORWARD as (-1) and QTX_FFT_BACKWARD as (+1), in parentheses so they expand cleanly in any expression, and I point the opening comment at those names. For the real-to-real transforms I give each kind its own constant, numbered 0 through 10, with a one-line formula stating the unnormalised output. I also note the restriction that cosine type 1 needs n >= 2. The numbering has to match the codes the r2r planner already dispatches on. That is the part I still need to check against the implementation before trusting the comments, and the half-complex layout description especially.

I also name the flags. The planner never measures, so every flag is accepted and ignored, and the comment says so outright. I assign the values anyway, with MEASURE as 0u, ESTIMATE as 64u, WISDOM_ONLY as 2097152u and the rest as single bits. That way code written against a familiar flag vocabulary compiles and ORs them together without surprises. I considered leaving flags unnamed because they do nothing. But then callers keep writing 0u with no hint that the argument is inert, so named values plus the explicit statement serve them better.

The complex type is the structural change. The typedef cannot stay inside the engine macro if it is to depend on the including code. So I move it out and declare qtx_fftf_complex and qtx_fft_complex ahead of the macro, and the macro simply uses its C parameter. When compiling as C with complex or _Complex_I already defined, meaning <complex.h> came first, they become float _Complex and double _Complex. In C++, or without that header, they remain two-element arrays. Both forms share the same memory layout, real part first, so the library side is unaffected. The edge case is ordering: including <complex.h> after this header still yields arrays. I state that in the comment rather than trying to detect it. The macro's invocations must now pass these typedef names as C, and I still need to look at those invocations to confirm they do, or a C type would go undeclared.

The existing checks move to the new names, using QTX_FFT_FORWARD with QTX_FFT_ESTIMATE for the single-precision guru plan and QTX_FFT_BACKWARD with QTX_FFT_ESTIMATE for the double one. This also checks that the constants have the right types and values at real call sites. Any other callers or examples using literal signs are probably worth converting too.

Tests should pin several things down. The sign constants must equal -1 and +1. Each r2r kind code should produce output matching its documented formula on a small input, with cosine type 1 at n of 2 as a boundary. Different flag combinations should give identical plans and results. A C translation unit that includes <complex.h> first should compile while passing float complex and double complex buffers directly, and one that does not include it should still compile with the array form.